The main grid window's header carries more than the window. It declares the routine that cuts a household export line into its seven fields, nine toolbar click members that only forward to the menu handlers, and two private helpers for building buttons and menu items. Other programs in the suite read the same kind of quote-comma lines, so the cutting rules should live in one shared place. The header should keep only what the window needs, and export lines must be cut exactly as they are cut today.

Today the header declares CutExportLine, which returns a std::array of seven QStrings and is documented to trim nothing and unescape nothing. That is the only reason it includes <array>. The class has spNewClick through spHelpClick, each a one-line call to NewClick, OpenClick, UpdateClick, PageSetup1Click, Preview1Click, Print1Click, Find1Click, Exit1Click or HelpFile1Click. It also has private addSpeedButton and addItem, which take a member-function pointer. None of this belongs to the window's public surface. Another program's header has its own positional reader, ReadQuoteCommaFields, which is also being taken out, so the suite is probably moving toward one shared quote-comma module.

I plan to drop the forwarders and wire each toolbar button straight to the handler its menu item already uses. There is no reason for two names per action. The builder helpers can become file-local in the implementation, or move to the shared code, once I have checked who calls them. The export-line cutting goes with the shared reader. Before I merge the two, I have to confirm they cut identically: commas inside quotes, doubled quotes kept as written, empty fields, a last field with no closing quote, and short lines. If they differ, the household export keeps its own rule.

Every caller of CutExportLine and of the sp*Click members needs updating. That includes any test that invokes the forwarders, which should call the real handlers or click the buttons instead. Tests should pin down that the seven fields come out unchanged for each of these edge-case lines.